When an index is deleted while a client is partway through ingesting a batch, the entries that client has already written can outlive the deletion. The deletion may have swept the stores before those writes landed. The client should then remove what it wrote, so a deleted index leaves no stray token entries, records, contents or removal epoch behind.

Today Ingest verifies the index identity and then writes: HandleContents for contents, UpdateIndexes for records and token entries, then CheckWrittenOutsideRelayout. If one of these finds the index gone, an IndexGoneError propagates. The outer catch-all clears the cache and rethrows, but nothing removes rows this client already put into the stores. A concurrent deletion that emptied the stores before our writes arrived leaves those rows orphaned. Only the writer knows which keys it used, so the writer is the one that has to clean them up.

I'll catch IndexGoneError around exactly those three calls, remove what was written, and rethrow, so the outer cache clearing still runs. I'm not relying on the deleter to re-sweep, because it can't know about writes that land after its pass. The cleanup needs the token labels, data_keys and content_keys, plus the removal epoch. Key lists can be large, so a static DeleteInSlices helper issues BatchDeleteItems one slice per statement. Contents may be empty, and some keys may never have been written, so deleting absent keys must be harmless. A test should delete the index mid-ingest and check that every store is empty afterwards and that the error still reaches the caller.